The envelope follower's per-sample process call sits in the engine's inner sample loop, but it is defined out of line in its source file. So the engine pays a real function call for every sample instead of having it inlined. This is a cost on a hot path and it is avoidable. The behaviour must stay exactly the same, including treating non-finite samples as silence.

Right now GlobalEnvelopeFollower::process lives in the .cpp. It maps a NaN or infinite input to zero, picks the attack or release coefficient depending on whether the rectified input exceeds the envelope, and updates the envelope. It then clamps envelope times sensitivity times two to at most 1. Because the engine's sample loop calls it from another translation unit, the compiler probably cannot inline it unless link-time optimisation happens to help. I'd rather not depend on that.

I'll move the body unchanged into the header as an inline member definition, with a short comment on why. I'll delete it from the .cpp and leave setReleaseMs and reset where they are. The header then needs <algorithm> and <cmath> for std::min, std::isfinite and std::abs. A test should pin down the outputs: a NaN or infinite sample counts as silence, and the output is clamped at 1.